Clicking a key in the device's product picture does nothing today. The key buttons are collected and shown, but a click never reaches the editors open on the page. Users expect a click on a key to act on it, for example to select that key for editing, and editors need a way to respond.

Right now BindButton stores each in-range "key_" widget in m_keyButtons and each in-range "light_" widget in m_lightButtons, indexed by position, and nothing listens to them. The page already fans out events like AudioValue and ProfileNumber to every editor in m_editors, so a key click should travel the same way. It differs in one respect. A click is an action, not a state update, so only one editor should act on it. Broadcasting it to all of them could make two editors react to the same click. So the PageEditor base gets a virtual method returning bool, false by default. The page asks editors in order and stops at the first one that returns true.

I connect only when the widget really is a QAbstractButton. A plain QWidget used as a key has no clicked signal, and I leave it alone. The connection's context is the button itself, so it goes away with the widget. The lambda still captures the page's this, which assumes the page outlives its buttons; I think that holds, but I should check. Null editor pointers are skipped, as in the other fan-outs. Light buttons stay unwired for now. A test should check that a click on key N reaches the first editor that accepts it and no later editor, and that clicks with no accepting editor are harmless.